When text is appended to the view and the caret is carried to the end with it, the automation provider currently reports a selection change along with each text change. Screen readers then treat the append as if the user had moved the caret. Only real selection changes, such as a Select call, should be reported.

Right now the throttled notices tie the caret's move to the text change. Whenever an append pushes the caret to the end, the selection notice fires as well, so the test expects SelectionNotices to grow by exactly as many as TextNotices (told). That tells assistive technology the user moved the caret when nothing of the kind happened, and it doubles the noise during streaming output. I want the notifier to tell a selection change only when the selection was actually set, not when it was merely pushed along by inserted text. The recording of access changes probably needs to mark the caret moves that follow an insert so they are not flagged as selection changes. I still have to check where that is done.

The text notices should stay throttled as before, one per kNoticeMs window plus slack, and nothing should be left untold once Serve has run. The test should pin that the appends produce zero selection notices. A later View().Select(0, 5) should then produce exactly one selection notice and no further text notices.